Thumbnail file names for Dailymotion videos are built from the site's short name plus the video ID. Only the ID is cleaned. A malformed address can carry slashes or backslashes in the host part into the file name. Every part of the name should be cleaned.

In the Dailymotion branch of ApplyVideoIdRules, VideoID already goes through SafeIdText. ImgVideoID is then built as the short name from GetSiteShortName(urlStruct.Host), an underscore, VideoID and ".jpg", and that short name is used raw. For an address such as "om\w.dailymotion.com/video/x7tgad0", the host probably keeps the backslash, so it ends up in the file name. The smallest fix is to pass the short name through SafeIdText as well, at the point where the file name is assembled. I will not change GetSiteShortName itself, because its other callers may rely on its current output and I still need to check them.

I will add that address to the existing IdsFromTheAddressMakeSafeFileNames list. The loop probably checks for separators the same way the fuzzer does. While in the fuzzer, I will relax the videoID length check from at least 5 characters to non-empty. An ID made from "id" and a list item's ID can be shorter than a site ID. The checks on the ".jpg" suffix and on separators stay as they are.